Making a compatibility list can destroy the open ini file. The save dialog opens with no proposed name, so it may still hold whatever was chosen last, and nothing stops the user from picking the ini file itself, either directly or through a link or another spelling of its path. The report would then replace the user's ROM data. The dialog should propose compat.txt in the ini file's folder. Choosing the ini file, by any route, should be refused with an error that names it, and nothing should be written.

At present MakeCompatList passes an empty QString as the proposed path to chooseFileToSave. The ini path goes in only as the last argument. I take that to be the starting folder, though I still need to check what the dialog does with it. The comment I am adding notes that the shared dialog can keep its last name, which after a backup would be the backup file. Once a target comes back, the code only checks LoadGeneration and then writes. It never compares the target with doc.IniPath.

I will add a small helper, ProposedReportPath. It returns compat.txt in the ini file's folder, built with QFileInfo and QDir, and an empty string when there is no ini path, in the same way ProposedBackupPath handles that case. For the overwrite check, comparing strings would miss a symlink or a path with "/./" in it. So I use std::filesystem::equivalent on PathBytes(target) and doc.IniPath, passing an error_code so it does not throw. When the target does not exist yet, equivalent reports an error and the result counts as false, which is the right answer for a new report file. An empty IniPath also counts as not matching. The check goes before the LoadGeneration test. That way the refusal uses ErrorTitle and names the ini path, and no report is written.

The test should create a link to the ini file. It then picks the real path, the link, and a "/./" spelling in turn. It should expect compat.txt beside the ini to be proposed each of the three times, three errors in total, and the ini contents unchanged, equal to SampleIni.